When a model comes from a DDL script instead of a workbook, the "준수 현황" report cannot account for columns that have no comment. Those columns have no logical name, so they quietly drop out of the attribute count, and nothing tells the user they exist. The report also gives no way to get the fixes it points to back into the database. Wanted: the report should say how many columns were left out for lack of a comment, and it should let the user save a fix script in the model's own dialect, wrapped in a transaction.

Today the conformance dialog shows the area, the input, three figures (attributes, conforming, rate), a findings chart and a table. The counts were built for workbook models, where every attribute has a logical name. A script model is different. A column like memo with no COMMENT ON has no logical name, so the logical analysis skips it, while the physical and domain analyses still count it. If the dialog only shows the attribute figure, that column is gone with no trace, and the user cannot see why the table's nine columns came out as eight attributes.

My plan is to give the report an optional model part holding tables, columns and withoutLogicalName. The dialog shows one more figure only when that part is present. A separate figure is better than folding these columns into the attribute count: the existing figures then stay identical to what the workbook gives for the same eight commented columns. The tooltip explains that these columns are not counted as attributes. I also add the table and column totals to the input line.

The second need is the fix script. The report already knows the suggested physical names. Here the user opened a DDL file, so the natural output is ALTER TABLE … RENAME COLUMN written in the script's dialect, with names quoted and schema-qualified, wrapped in BEGIN;/COMMIT;. I put this behind a "스크립트" button that asks for a path through the usual UI hooks and reports "보정 스크립트를 썼습니다" when done. The script writing probably belongs in standard/FixScript so the dialog only calls into it. I also lower the chart's minimum height so the new button row stays visible on small screens.

There are edge cases. A report without a model (workbook input, or no analysis) must show no extra figure, so the accessor should return null in that case. A column with no comment must still appear in the physical findings, so it can still be renamed.

The test builds a PostgreSQL script with nine columns and eight comments, opens it from the term form, selects PUB, analyzes and opens the report. It pins five things: the figures match the workbook fixture, the without-comment label reads "1", the message says "보정 스크립트를 썼습니다", the script holds "BEGIN;\n" and ends with "COMMIT;\n", and the script renames cust_number to cust_no, using quoted, schema-qualified names.